Clean-ups that remove a handful of characters from a body of text are slow on pages where one of those characters, such as a blank, turns up every few characters. The current fast path only speeds up blocks that contain none of the characters, so on such pages most of the time goes into copying one character at a time. On processors that can do better, this copy should run much faster. The output must stay exactly as it is now, and the program must still run on processors without those capabilities.

Right now copyWithout compares against up to three characters, c0, c1 and c2, with c1 and c2 falling back to c0 when fewer are given. Under __SSE2__ it looks at eight characters at a time, copies a block whole if none of them match, and otherwise goes character by character. With a blank every few characters almost no block is clean, so the per-character path does nearly all the work. AVX-512 VBMI2 has a compress instruction that packs the kept 16-bit lanes together in one step, so 32 characters can be filtered at once however many of them are dropped.

I check the CPU at run time with __builtin_cpu_supports for avx512bw and avx512vbmi2 and cache the answer in a static. The function gets a target attribute, so the file builds without global AVX-512 flags and the binary still runs on older CPUs. Building the whole file for AVX-512 would lose those CPUs. A shuffle-table compress on SSE or AVX2 would need lookup tables and is more code. The new routine handles whole 32-character blocks. Each compare gives a mask, and the complement of their union is the keep mask. The kept count comes from popcount. A masked store of (1ull << kept) - 1 lanes then writes only the kept characters, so nothing is written past out + kept. Kept can reach 32, and the 64-bit shift handles that. The routine returns out and reports through done how far it got. The existing SSE2 and scalar code then has to pick up from i and out instead of zero. I still need to confirm that those loops start from i and not from a fresh index.

Tests should compare the result against the plain path at lengths just below, at and above multiples of 32, with inputs that are all removed characters, inputs with none, and inputs using one, two or three characters. They should run on hardware both with and without the extension.